The server now gets an ODBC driver, but the driver conformance suite only runs against the native SQLite and PostgreSQL drivers. The ODBC path to MariaDB, PostgreSQL and SQLite should go through the same checks: field types, declared sizes, value texts, parameter bindings, transactions, row counts and error codes. The suite should also cover long result sets that span several fetched blocks, with NULLs and long text in every position. On a machine without a given database or ODBC driver installed, those cases should be skipped with a reason rather than fail.

Today the conformance tests are parameterised over kDrivers, which holds only Driver::kSqlite and Driver::kPostgres. Dialect choices are made with `driver == Driver::kPostgres`, either directly or through IsPg(). The shared test environment now adds kOdbcMariaDb, kOdbcPostgres and kOdbcSqlite, along with IsPostgres, IsSqlite, IsOdbc and Unavailable. My job here is to run the existing suites over those drivers without rewriting the cases. The plan has five parts: a second instantiation named Odbc for each suite, dialect tests based on the database behind the driver, a skip when a driver can't run, per-case skips where ODBC vendor drivers are free to differ, and new tests for the block fetching an ODBC layer probably does.

Every equality test against kPostgres becomes testenv::IsPostgres(driver), so ODBC-to-PostgreSQL picks the pg column types and literals. Otherwise it would be handed SQLite DDL. The one exception is the stored procedure test. There the SQLite branch is the odd one out, so I compare against Driver::kSqlite directly. The expected-code choice in ErrorTest keeps `driver == Driver::kSqlite` too, because native SQLite codes are not what SQLite's ODBC driver reports.

The availability check can't live in the instantiations, because the driver list has to stay fixed. It goes at the top of each test body and in DriverTest::SetUp. I wrap it in a small macro so GTEST_SKIP returns from the calling function, which a helper function couldn't do.

ColumnTest, ParamTest and ErrorTest use kOdbcPostgres and kOdbcSqlite only, because their tables spell only pg and SQLite column types. DriverTest takes all three ODBC drivers. Some differences belong to the vendor drivers rather than our code, and I skip those explicitly with a stated reason:
- money, and SQLite numerics reported as BCD, come back as the vendor driver's own texts;
- expression column types under MariaDB and SQLite ODBC are whatever those drivers report;
- whether several statements run in one call is the vendor driver's rule;
- SQLite's ODBC driver maps errors to general SQLSTATEs, so for ODBC SQLite I skip only the exact code comparison when the case carries a pg_sqlstate.

The checks that the code is not kGeneralSqlError and that the message is one non-empty line still apply to ODBC SQLite.

Two new DriverTest cases cover risks specific to fetching. The first walks 700 rows of INTEGER, VARCHAR(8), TEXT and INTEGER. NULLs fall on different moduli (7, 11, 3) and a TEXT value longer than 300 characters appears every fifth row that is not a multiple of 11, so NULLs and oversized values land at varying offsets across several blocks and exceed any fixed room a block gives unbounded text. The expected text is built in the same loop as the INSERT, so the two can't drift apart. The second is a SQLite-only case: SQLite stores a 600-character string in a VARCHAR(8) column, and a binder that trusted the declared size would truncate it. A NULL after it checks that the indicator state isn't carried over. It runs for both native SQLite and ODBC SQLite through IsSqlite.

The header comment changes to name the ODBC targets. Under ErrorTest's ODBC SQLite exception, a test should still show that connections stay usable after an error.